When a recording with sound is paused, the picture leaves the paused stretch out, but there is no end-to-end check that the sound does the same. If a sound source keeps feeding the track during a pause, the file ends up with sound the user never meant to record, and the sound runs longer than the picture and drifts out of sync. I want a test, run against a real private sound session, which shows that sound played only during a pause is absent from the file and that the sound track is as long as the picture.

The end-to-end sound tests already cover tones coming back in the file, exporting, and relaying, using a capture server started with the video handler and "--audio system". Nothing yet exercises pausing. Sound capture now maps times through the pause cuts (recordedMs goes through m_pauses->mapMs), so the cutting logic exists. What is still missing is proof, end to end, that a pause removes its sound from the muxed file and keeps the audio and video lengths equal.

The most direct scenario is a tone that plays only while paused. If any of it reaches the file, the track's peak shows it, and the peak is easier to check than timing. I generate a 30-second 1 kHz sine at volume 0.4 with sox. I start the server on a 160x120 area at 30 fps and wait for 30 "Captures/s" lines in its output. Then I send SIGUSR1 to pause and wait for a "\nPaused\n" line. Going through the signal the server already handles is better than inventing a control channel. It also means I need <csignal> for ::kill.

While paused, I play the tone into the speakers sink with paplay and check that it is still running after 1500 ms, so the tone really is audible during the pause. Then I kill it and wait until pactl lists no sink-inputs. That wait matters: if the stream were still draining when I resume, its tail would be recorded legitimately and the peak check would fail for the wrong reason. I also record the grab count once the tone has started and compare it afterwards. The count must not change while paused, which confirms the pause actually stops capture. Next I resume with a second SIGUSR1, wait for 30 more grabs, terminate the server and expect exit code 0.

For the checks on capture/capture0.mkv, I compare the sound track's seconds with videoSeconds within 0.05 s, so the pause is cut from both. The picture must be under 3.5 s, since roughly 2 s of capture happened, which catches the pause being kept in the video. The track peak must be under 0.05, well below the tone's 0.4, so any leaked tone stands out. Each check prints a message with the measured numbers, so a failure explains itself.

The test needs a private sound session. It skips when DESKCAST_SOUND_UNAVAILABLE is set or DESKCAST_SOUND_SESSION is not, pointing to scripts/sound-session.sh. Otherwise it would play into the user's real speakers, and the sink-input check would see unrelated streams. The sink name "speakers" probably matches what that session sets up, because the other tests use the same device.

Timing is the fragile part. The QTRY timeouts of 30 s for grabs and 10 s for the pause line and for the drain are generous, so a slow machine should not cause false failures. The 1500 ms check has to be a negative wait: it fails only if paplay exits early, which would mean the tone never played. I register soundOfThePauseIsCut in the private slots alongside the other cases.